The billing headers are grouped under directory names that no longer fit their contents. The node database writer, pending queue and duplicate-record code sit under "accounts", and the posting file and money prompts sit under "money". The code should be regrouped into directories named for what it does, so that it is easier to find and maintain, without changing any behaviour.

This file includes node_database_writer.h from billing/accounts, and money_prompts.h and posting_file.h from billing/money. Once those headers move, the old include paths stop resolving. The move sends the writer to billing/node_database and the two money headers to billing/posting. In this file I only need to change the include paths. Once the paths change, the includes are no longer in alphabetical order, so the writer include moves down after billing/main_menu.h and the posting pair follows it. No code that uses these headers has to change.

The same path update is needed everywhere those headers are included. That includes the pending_queue, pending_queue_testing and duplicate_records headers, which move with the writer. Other headers stay in billing/money, such as deposit_record.h, money_testing.h and node_payments.h. The build target definitions probably need updating as well and still need a look. No new behavioural test is needed. A clean build plus the existing test suite passing is enough to confirm that no stale include paths remain.